Two problems on the Export page's render bar. First, after a project is opened, the bar keeps naming the output folder of the previous session, while the render actually writes to the project's folder. The user is misled about where deliveries go. Second, the "open folder" button silently does nothing when no folder has been chosen yet, or when the chosen folder has not been created by a render yet. Wanted: the bar always shows the folder the render will use. A press of the button that cannot open anything should tell the user why and which button to press instead.

Today the open-folder button's click handler passes appState.outputFolder straight to openFolderInFileBrowser. The existing test already expects nothing to be opened for a folder that doesn't exist yet. The user, though, gets no feedback at all: no file browser and no box. The same silence happens when outputFolder is the default, empty juce::File. From the user's side, both look like a broken button. I want two distinct, informational message boxes. The empty-folder case, titled "No render folder yet", points to "Choose render folder" and notes that "Render and export" will ask for one. The not-yet-made case, titled "The render folder does not exist yet", names the full path, says the next render makes it, and points to "Render and export". Only an existing directory goes on to openFolderInFileBrowser, which keeps its parent-folder fallback and its "not opened" box.

I'll put this in a small ExportPage::openOutputFolder member rather than inline in the lambda. It has two early returns and builds a MessageBoxRequest through appState.seams, and that reads better as a method. The boxes use the info icon and associate with the page. The order of checks matters: test against juce::File() first, because an empty File is also not a directory. If isDirectory came first, the path message would quote an empty path.

The stale label comes from ordering. Opening a project rebuilds the session, and only afterwards is the project's outputFolder assigned. The page refreshes the render bar from session notifications, so by the time the folder changes, no notification is left to carry it. Pushing another notification from openProject would couple the app state to this page. Instead, the page already runs timerCallback for its dirty flags. There I compare renderBar->getFolder() with appState.outputFolder and call setFolder on any mismatch, also setting warningsDirty so folder-dependent warnings get recomputed. This also catches any other path that sets outputFolder behind the page's back. The comparison costs almost nothing per tick.

For tests, a new ExportPageRun case should import a cue and point output at a folder ("Project Deliveries"). It then saves a project, switches the output elsewhere, and reopens the project. After asserting that app->outputFolder is the project's folder, it pumps until folderLabel shows that path, since the update arrives on the timer. The open-folder test becomes a loop over the two cases. Each click must add exactly one box with the right title, the message must mention the button to press and, for the missing folder, the path, and nothing may have been opened. Then the directory is created and the existing checks continue.

One knock-on effect: the later "No file browser." check waited for lastBox() to be non-null. There will now already be boxes from the earlier clicks, so it must wait for the box count to grow past a recorded value instead. Otherwise it passes at once and inspects a stale box.